Setting up and tearing down the GPU each carry their own code to clear the thread's current GL context. It covers the case where nothing was current before, and where the shared data context cannot be made current. The guarantee should not depend on each caller remembering this. The data context must never stay current on a thread it was only borrowed on, since a set-down on another thread must be able to make it current. Host contexts must never receive our deletions.

Today SetupGPU restores the saved context and then calls releaseCurrentContext when saver.rc() is null. Without that, the data context created by setupContextManager would stay current on a thread that had none. TeardownGPU calls releaseCurrentContext when there is no data context or when makeContextCurrent fails, so deletions do not land in a host context. It also releases again after restore when nothing was current. These patches live only here, so any other user of the manager or the context can trip over the same cases. I am moving the behaviour into the shared pieces. setupContextManager should itself let go of the data context, and a refused makeContextCurrent should clear whatever was current. With that, SetupGPU needs only saver.restore(). TeardownGPU keeps an explicit release only when there is no data context at all.

The trailing "nothing was current" releases then depend on saver.restore(), or probably on releaseContextManager, leaving no context current when the saved one was null. I still need to confirm that in the other code, or teardown could leave a deleted context current. Tests should cover three things: after setup, the data context can be made current on a second thread; teardown from a thread with no current context leaves none; and a refused data context leaves no host context current during the deletions.